When a probe thread is torn down while its probe is still in the flash loader (for example after a failed firmware update), and the global "MODBUS on exit" option is enabled, the thread still sends the MODBUS start command on exit. A loader reads those bytes as the start of a loader frame, which can confuse or corrupt the probe's loader session. The exit path should not send the MODBUS start command to a probe that is in the loader.

The teardown path probably sends the MODBUS start command (the frame 02 4D 4D 03 in the sim's command log) to every probe when core::globals().modbusOnExit is set. It does not check whether the thread is in flash-loader mode. After a firmware update fails partway, TProbeComm reports inFlashLoader() as true and the probe sits in the loader. In that state the command is not harmless: the loader takes it as the head of a loader frame. The fix belongs in the exit code, which should skip the MODBUS start whenever inFlashLoader() is true, and probably only for that probe. I'd guard on the thread's loader flag rather than query the probe. A probe in the loader would not answer normal commands, and the thread already tracks the state. The exit code still needs a look to confirm where the send happens.

The test sets modbusOnExit and uses a Restore guard so the global is reset and other tests are unaffected. It builds a mux with one "swl" probe and starts the thread. It writes a firmware section, injects a Silence fault on 'C' so the update throws, and asserts the thread is in the loader. Then it clears the threads. It pins down two things: the mux log has zero "command" records with hex 02 4D 4D 03, and the simulated probe is still in TSimState::Loader.